The game's settings are one flat bag of PascalCase fields: table rules such as insurance, peek, splitting and side bet sit beside player options like sounds and music, and beside selections like training mode and the chosen agent. Code that only needs the house rules, such as the advantage estimate, has to take the whole bag, and nothing separates what the house decides from what the player toggles. Settings should be grouped by kind, with consistent camelCase names, and the table-sounds tests should keep exercising the same sound and music behaviour under the new grouping.

The sounds tests set their table up through the flat settings object. The fixture turns off `Insurance` and sets `DealerPeeks` to `settings::PeekRule::Never`. The cases switch `Sounds`, `Music` and `WinLoseSounds`, and one sets `Sidebet` to `settings::SideBetRule::SuperSevens`. Since the settings struct is being split into house rules, options and selections, with camelCase names, every one of these assignments has to move to its new home or the file stops compiling.

The mapping follows from the new grouping. Insurance, the dealer's peek and the side bet are house rules, so they become `rules.houseRules.insurance`, `rules.houseRules.dealerPeeks` and `rules.houseRules.sideBet`. Sounds, music and the win/lose sound are player options, so they become `rules.options.sounds`, `rules.options.music` and `rules.options.winLoseSounds`. The enum values now appear as plain `PeekRule::Never` and `SideBetRule::SuperSevens`, without the `settings::` prefix. The other converted tests name them the same way, so I take it they are reachable unqualified here too. I still need to confirm that for this file's namespace and includes. I could have left type aliases or old field names behind to soften the change. That would leave two spellings of every setting alive and undercut the split, so I update the call sites directly.

Nothing about the behaviour under test changes. Sounds off is still silent while music still starts. Music off still keeps `musicStarts` at 1 on a new game. A won or lost hand still sounds by its own option, and not while results are paused. Only the big Super Sevens prizes sound the fanfare. The test member keeps the name `rules` even though it now holds the whole settings object. The loader test does the same, and renaming it would only add noise. The tests should pass unchanged in meaning once the fields resolve.